When a material's shader fails to initialize, the exit error only says "couldn't init material X of Y". It gives no file. Users can't tell which resource broke, or whether the installed file is at fault or a copy in their data folder. The message should name the file and say which case it is.

Today shaderForMaterial builds its message from the material name and the thing name only, then calls setExitError with code 1. The material already carries sourceFile. The resource-copy support now offers installedResource, which maps a copied path back to the installed one. It also offers failsAsInstalled, which returns true when the path is not part of the copy, or when the copy has the same bytes as the installed file. So I can tell apart "the installed file itself fails" from "a data-folder file fails". The first case is not something the user's edits caused.

When sourceFile is empty I add nothing, so the old message stays. When the file fails as installed, I say "the installed file … fails to load". I name the installed path if one is known and fall back to the source path otherwise. In any other case I append "(its file …)". I include resourceCopy.h for these helpers. A test should pin all three wordings: an empty source, a file that matches the install, and a copy that differs from it.